The soak setup writes a readable show file and then ignores whether the write worked. If it fails, the run goes on with a missing or broken start show, and nothing says why. The setup should report the failure and the system error, so a bad soak run can be traced to it.

Right now seedShows calls korvanel::writeShowFile for start.kvl and drops the FileResult it returns. The short file and the empty file are written through QFile directly. If the shows folder cannot be written, or the write fails partway, the soak carries on without a good start.kvl. Open and the conveyor then see three broken inputs instead of one readable show and two bad ones, and nothing connects that to the earlier write. I am marking FileResult [[nodiscard]] so that dropping it becomes a compiler warning. This call site is one that now has to handle the result. Other callers probably need the same check.

I keep the result and, when ok() is false, print the failure to stderr with systemError. I warn rather than abort because the soak is meant to run through broken inputs anyway, and the message is enough to explain the run afterwards. A test could point shows at a folder that cannot be written and check that the message appears. The build should also stay free of nodiscard warnings.